The ini-file fuzz target checks that a write keeps every other line. It does not allow for files that begin with the UTF-8 byte order mark, so it treats the mark as part of the first line. It also never checks that a write keeps the file's encoding. Two more problems: the two length bytes are read in an unspecified order, and the scratch files go to the disk, which slows runs down.

Today checkOtherLinesKept splits the raw bytes from before and after a write and compares them line by line. If the file starts with the UTF-8 mark, the mark is glued onto the first line. That mixes two questions: did the first line change, and did the encoding change. So I first check that encodingOf(after) equals encodingOf(before), which pins down that a write keeps the mark. Then I split withoutByteOrderMark of each side, so the line comparison sees only real lines. A write that drops or adds the mark fails the encoding check with its own message, instead of showing up as a changed first line. The limit on growth (zero to two lines) and the prefix logic stay as they are.

In LLVMFuzzerTestOneInput, `std::size_t(in.byte()) << 8 | in.byte()` leaves the order of the two reads unspecified. The same input could therefore give different lengths on different compilers. I read the high byte in its own statement so the order is fixed. The temporary directory now takes fuzz::scratchFolderTemplate(), which uses /dev/shm where it exists. The program syncs every write, so a real disk would set the pace of the whole run. The line-file fuzz target gets the same two fixes alongside this one.